Today a picture whose thumbnail cannot be made is treated as if its files were missing or damaged. That happens even when the files are fine and the real cause is the thumbnail box or memory, for example a zero or negative ThumbWidth/ThumbHeight set in memory. The page then drops the picture and it no longer counts as downloaded. Only genuinely missing, too-small or damaged files should count against a picture. Any other failure should leave the picture on the page, without an image and with its dates untouched.

At present LoadThumbnail returns a bool, and so do LoadThumbnailFile and the loader's result.Loaded. False from any of them means "neither file gave a picture". The false, though, collapses very different cases: no record, LoadPicture giving nothing, FitGraphic refusing the box, or an exception thrown while fitting. The page code can't tell them apart, so a bad box setting makes sound pictures look broken and removes them.

I will replace the bool with a three-way outcome: Made, NoPicture and NotMade. I will factor the fit-and-keep step into one helper that both the full path and the window thread's file-only path share. That way the distinction is drawn in one place and not duplicated. A null picture is NoPicture. A failed or throwing FitGraphic is NotMade, and the holder stays unchanged. An exception escaping MakeThumbnail is NotMade too, since LoadPicture probably catches its own file faults. I'll keep LoadThumbnail as a thin "== Made" wrapper for existing callers. The loader result then carries the outcome. StartThumbnail and ThumbnailArrived must treat NotMade as "keep the item, empty pixmap" and NoPicture as before. A table test should pin down each case: sound files with a good box, a zero width, a negative height, no files, and damaged files. It should also check that the thumbnail is set exactly when the outcome is Made.